The simulated instrument times every delay it makes with the host's real clock. That covers late replies, the slow reader's pauses and the refusal window after a restart. The updater's deadlines can already be made to run fast in tests, but the instrument's delays cannot, so tests that wait out a multi-second deadline or a restart are slow. If only one side runs fast, the order of events is wrong. The instrument's delays should follow a clock chosen when it is built, so tests can run them faster in step with the link. A test also needs a way to make the instrument send a reply over Ethernet in small pieces spaced apart, not in one write.

Today InstrumentModel reads std::chrono::steady_clock::now() directly. It does so in Restarting, in AcceptConnection, and when it sets refuseUntil_ after a restart. The Ethernet front end's Sleep arms an asio::steady_timer for the full duration. Because of that, every pause the instrument makes is real time, whatever the test does to the updater's side. In the update tests a fast platform clock would let the updater's deadlines fire long before the instrument's late reply or reconnect window ends. That reorders events instead of just shortening them. The fix is to hand the model a Clock reference at construction and route every time reading through it.

I make the clock a required constructor argument rather than a defaulted one. That way every caller has to choose deliberately: the simulator program passes the steady clock, and tests pass a fast clock or real time. The model exposes it through Time() so the front ends can sleep on the same clock. Sleep can't simply arm one timer for the scaled duration, because the clock's rate belongs to the clock. Instead it computes the target time on the instrument's clock and loops. Each pass arms the asio timer for the real wait the clock reports until that target, and it stops early if the wait fails. A cancelled wait, for example when the socket closes, then ends the sleep instead of spinning. ReadMore and ReadPayload take the clock too, so the slow reader's pause follows it.

For replies that arrive in pieces, CommandFault gets an optional piece size and interval. Handle copies it into the Answer next to Late and EndlessFrames. The Ethernet writer still has to honour it, sending the first piece at once and sleeping on the instrument's clock between pieces. The tests should pin down two things. First, a fast clock keeps the updater's deadline and the instrument's delay in the same order. Second, a reply in pieces is reassembled correctly.